When a step in the keyboard random-walk test can't be taken, the failure message always reports where the keys are. If the step closed the clock window, that report has no valid window to describe. The message should instead say plainly that the clock has ended.

Inside the random-walk loop, a failed walk.Take(step.step) streams WhereTheKeysAre(clock) into the assertion message, along with the seed and steps taken so far. Some steps can probably end the clock, so its window is gone when the message is built. WhereTheKeysAre then works on a dead handle, which likely gives a misleading or empty report, or another failure that hides the real one. I want the diagnostic to say what actually happened.

The simplest fix is a guard at the call site. If IsWindow(clock) holds, I call WhereTheKeysAre. If not, I stream "the clock has ended". The rest of the message stays the same: the opening text, the closing parenthesis and seed_and_steps(). I could make WhereTheKeysAre itself check the handle, but other callers probably assume a live window, so that needs a look first. Nothing about pass or fail changes. Only the failure text differs.